After the window wakes up, the picture it leaves on screen is sometimes not the final one. The plots choose the CIR selection from their layout and the newest data only after the status line and the distance marker have already been drawn with the old selection. The plot margins also shift as that layout settles. Because the window then sleeps until the next input, the stale frame stays visible. A window that opens on a repaint request, such as when a measurement arrives, can stay hidden the same way. After any wake-up, the window should keep redrawing until the picture stops changing, and it should never spin forever.

At present `App::on_frame` draws the central panel through `central_panel`, which calls `show_plots`. That function is only a thin wrapper that calls `draw_plots` and throws its `PlotsOutput` away. The app therefore keeps nothing from the plots' layout. The GUI shell draws one frame per input or repaint request and then sleeps. Anything that a frame computes for the next frame to use is lost until the user touches something. Here that is `cir_index`, which the plots pick after the status panel and distance marker have used the old value, and the left margins of the distance plot and the CIR view.

One option is to have the app call `request_repaint` whenever it notices a change, but each such spot would have to remember to do it. Another is to always draw a fixed second frame, which wastes work and may still fall short while margins settle. I prefer to let the shell decide. The application reports the state that carries over between frames, and the shell keeps drawing while that state differs from the last frame's, up to a bound. `Application` gets a `const` virtual `add_frame_state(FrameState&)` with an empty default, so other apps are unaffected. The shell's doc comment needs to describe the extra frames.

In `App`, `central_panel` returns the `PlotsOutput`. `on_frame` stores `plots.distance.frame->left_margin` and the CIR view's margin, and `add_frame_state` adds these together with `cir_index`. The CIR view is optional, so I reset its stored margin every frame and set it only when the view exists. That way a view that disappears also counts as a change. The pin, the switches, the store and the controls do not belong in the state: input changes them, and the shell already draws after input. With `show_plots` unused, I drop it and its declaration and include `plot_contents.hpp` instead of `plots.hpp`.

Tests should run the headless harness through the same settling rule. A frame state that never changes should cost no extra frames after a repaint request. State that changes for a few frames should be drawn until it repeats. State that never repeats should stop at `FrameSettling::kMaxFramesWithoutInput`, counted from the wake-up. A window opened without input should still be drawn once it shows. The native shell test should count the frames drawn after a request in these same three situations.